Startup of the main window is slower than it needs to be. It builds windows that most sessions never open. The settings dialog lists every installed font. The log archive window and the image and effect pickers hold a tile for every picture. All of these are built before the user asks for any of them. Each should instead be made the first time it is needed, then kept for the rest of the run. A window made late must still look and behave as if it had been made at start. That means it shows the colour scheme chosen from the menu during this run, and the pickers send a picked tag to the window activated last.

Right now the TMainForm constructor builds two forms eagerly. It makes logFilesForm_ with std::make_unique<TLogFilesForm> and sets its ApplyScheme callback. It also makes settingsForm_ with new TSettingsForm and wires PlaySoundEvent to logic_. The accessors SettingsForm() and LogFilesForm() are one-line inline dereferences in the header. OpenSettings and ShowLogFiles use the members directly. The settings form lists every installed font, so paying for it at start when most runs never open settings is the cost I want to cut. The picture pickers in TPicturesUi have the same problem, and they are being made lazy alongside this.

I'll move the construction and wiring into the two accessors. Each builds its form if the member is still empty, then returns a reference. OpenSettings and ShowLogFiles go through the accessors, not the raw pointers. One alternative is to keep the public API and null-check at each call site, but the header already names these accessors as the way in. Routing every caller through them means nothing can dereference a null. The destructor already resets logFilesForm_, and an empty unique_ptr resets harmlessly. settingsForm_ is parented to this, so Qt cleans it up if it exists. The header comments need rewriting, because "created at start and kept for the run" stops being true.

The subtle part is the colour scheme. SelectColorScheme paints every existing window through ApplyColorSchemeEverywhere. A window built afterwards misses that pass and comes up unpainted, unlike the eager version. I'll add a schemeChosen_ flag that SelectColorScheme sets, and a public PaintNewWindow(QWidget*) that applies the scheme only when the flag is set. Painting unconditionally might change how a late window looks when no scheme was picked this run. The intent is to look exactly as the window would have looked had it been made at start. The settings dialog already gets ApplyColorScheme on each OpenSettings. The log window's ApplyScheme callback is handed to the form, so those two probably need nothing more. TNetTools makes the statistics window late too, so I'll wire netTools_->WindowMade to PaintNewWindow. That hook belongs to TNetTools, and its firing still needs checking there.

On the pictures side, the picker construction moves into a MakePickers step that runs on first use through the Images() and Effects() accessors. The server name is captured at construction as startServer_, so a later edit to the login form doesn't change which set opens. The pickers call PaintNewWindow after they are made. The harder edge case is the target. If a room or private window was activated before the pickers existed, the activation never reached them. So I'll record the last target and replay it into both pickers with PrivActivated or MainActivated once they exist. Settings() is read per room line, so it should read just the CodeBase field rather than copy the whole login form's values.

Other edge cases: SettingsForm() may be called from other code before any OpenSettings call. That is fine, because the accessor builds the form on demand. The PlaySoundEvent lambda still checks logic_->PlaySoundEvent before calling it.

A test should open a room tab and activate it, or a private window, before the pickers are ever touched. It should then make the pickers and check that a picked tag lands in the window activated last. Ideally a second check confirms that a late-made window picks up a scheme chosen from the menu, and stays unpainted when none was chosen.